The playground page shows too little when something goes wrong or when a program stops. An error gives only the console's "Error:" line. A byte in that line that does not print is passed through as it is, and the notes the assembler now writes after an error, such as how full a page is, never reach the page. There is no way to list the labels the source defined with their addresses. When the machine halts, the page cannot tell which HLT word stopped it. The page needs all of this to explain errors and to mark the halt.

Today `assemble` builds the error view inline. When `assembly.error()` is set, it cuts the console text before its line end and pairs it with the error's line. That is all the page gets: the raw console line and a line number. The rest of the core now carries more than that. `ErrorStop` holds a vector of `Note`, and `reportWordCountExceeded` attaches a `pageNeedNote`. Those notes probably arrive among `assembly.diagnostics` with `Severity::kNote`, and the page drops every one of them. The console line also holds the source's bytes as they are. A label with a control byte in it therefore reaches the page unprintable, while the diagnostic's message already carries the escaped form.

I keep `message` exactly as it is, because the page may already use it as the console's own line. Beside it I add `shown`, which is "Error: " joined to `assembly.error()->message`. I also add `notes`, an array of {line, text} taken from every diagnostic of severity `kNote`. I read the notes from the diagnostics and not by parsing the console, since the dialogue never shows notes. The building moves into its own function, `errorView`, so that `assemble` stays a short list of steps.

For the Labels panel I walk the addresses from 0 up to `kTableSize` and skip any address that is not `isListed`. For each listed address I read `codeWord(address / kPageSize, address % kPageSize)`. Walking by address gives address order at no extra cost. I use the words themselves rather than a symbol table, because what the panel should show is the label at the address of its word.

The filter is where the care goes. A word with no label is out. A `labelMade` name, such as the "END" + page jump target the layout makes, is out because the source never wrote it. A label containing "[" is an array element name after the first word, and I leave those out so an array shows once under its own name. Address constants, jumps and fillers are out too. Those kinds probably carry a name for reference or layout reasons and not as a definition by the author, but I should check that against how the layout fills their `label` field. When no state was assembled, `labels` stays the empty array it starts as, so the page can always iterate it.

For the halt I add `haltedAt` to `StatusView`, filled from `session_.haltedAt()` when that optional holds a value and left at -1 otherwise. A plain `halted` flag cannot say where the stop happened, because `pc` may already point past the HLT word. The session knows the address, so I pass it through and do not guess it from `pc`. Each new field has to be registered in its `value_object` binding, and `NoteView` and `LabelView` need bindings of their own. The page's script still needs a look, so it reads `shown`, `notes`, `labels` and `haltedAt`.

Tests should pin down several cases. A page that overflows gives an error whose `notes` array is not empty and carries line numbers. A source with a non-printing byte in the offending text gives a `shown` that is escaped, while `message` keeps the console line unchanged. A source with an array, a reference to a label on another page and an inserted end jump lists only the labels the author wrote, once each, in address order. A failed assembly gives an empty `labels` array. `haltedAt` is -1 before and during a run and equals the HLT word's address after the machine halts.